Several daemon tests each work out for themselves which mails the test SMTP server has received. They walk the server's output directory, reading 1.eml, 2.eml and so on until a file is missing. The same loop is copied into more than one test. Tests should instead be able to ask the SMTP server helper for the mails it has received, in arrival order. That way each test states only what it checks, and the file layout is known in one place.

Today UpdateRunEndTest has a static helper, Mails(dir). It concatenates every numbered .eml file in a directory, using fs::exists and ReadAll, and stops at the first gap. RunMailTest carries an almost identical lambda, arrived, that collects the same files into a vector. Both hard-code the naming scheme that the aiosmtpd script uses. The SmtpServer class already receives that output directory in its constructor, but it throws the directory away. So the knowledge is duplicated in the tests and missing from the one object that owns it.

I'll have SmtpServer keep the directory in a member and offer Mails(), returning each mail's full text as a vector in numeric order. It opens each numbered file in binary mode and stops at the first one that cannot be opened. That matches the old stop-at-first-gap behaviour. A vector rather than a joined string suits RunMailTest, which compares per-mail. UpdateRunEndTest wants one text so it can search past the previous length, so its helper becomes a thin join over smtp.Mails(). It also changes from taking a directory to taking the server. I considered a free function taking a path, but that would keep the layout outside the server and give the tests nothing new.

One edge case: a mail file that is still being written could be read partially. The old code had the same exposure, and the tests wrap checks in Eventually. The call sites in the full-HTTP-root test switch from mails to smtp. The existing assertions already pin down the behaviour: "The update failed" and "No space left on device" must appear in mail that arrives after the run starts.